When the interface language is changed while the program is running, the "»" overflow button in the button row keeps its tooltip and accessible name ("Dalsi ovladace") in the language it was created in. The rest of the windows and dialogs are being made to follow a language switch, so this button should too. Otherwise screen-reader users and tooltips show stale text.

Right now the TRadaOvladacu constructor sets B_Dalsi's tooltip and accessible name once, with tr("Dalsi ovladace"), right after creating the button. Nothing sets them again, so after a new translator is installed the button still reports the old language. The arrow glyph itself is a QStringLiteral and needs no translation, so only these two strings matter.

TRadaOvladacu is a QObject, not a widget, so it gets no changeEvent of its own. The other classes in this work, except TTisk, override changeEvent. Here I'll add a public RetranslateUi that sets both strings again. The constructor calls it once in place of the inline calls, so the first texts come from the same code path as later updates. The owning window has to call it when it handles its LanguageChange event, probably next to its own retranslation. That caller still needs wiring and a check. A test should switch translators and check that B_Dalsi's toolTip and accessibleName follow, including while the button is hidden.